Finding a code's option-risk record for each of its curves currently costs one separate indexed lookup per curve, and that per-curve loop runs on a hot path. A caller that needs curves 0 through n−1 for one code should get all of them filled from a single pass over the table. For each curve, the caller must still learn whether a record was found. An object whose curve has no record must be left holding that code and curve as its key, exactly as the single-record lookup leaves it today. Callers should see the same results, only faster.

Today COptionRisk::FindRecord writes the code and curve into m_rec and calls Get on IDXOptionRisk_CodeCurve. A caller that wants every curve for one code has to repeat that keyed lookup n times. The caller also tracks which curves were found in a std::vector<bool>, which cannot hand out a plain bool pointer. Since the index key is (Code, Curve), all the records for one code and curves 0..n−1 sit in one contiguous key range. So I can fetch them with a single EnumRecsInRange over IDXOptionRisk_CodeCurve, from (code, 0) to (code, n−1), on a CQ9TblTable attached through ModelTableOf and detached afterwards.

For each target in turn, the new FindRecords first runs CheckBound. It then sets each target's Code and Curve and clears its found flag, so an object whose curve never turns up keeps the same key FindRecord would leave. The enumeration callback runs inside GuardedEnumStep. It reads only the Curve byte, by memcpy at offsetof(SOptionRiskStruct, Curve), so the raw record is never cast. It skips any curve at or above n, and any curve already found, so only the first record of each curve is copied through SetRecord. I still need to check that this matches what Get would have returned if the index ever holds duplicates.

There are a few edge cases. When n is zero I return early, because n−1 would wrap around. Curve is a uint8_t, so n can be at most 256. The caller's found array therefore becomes bool m_hasOptionRiskRecord[256], and it gains a vector m_curveOptionRisks to hold the per-curve pointers. Its Prepare code probably needs rewriting to call FindRecords instead of looping. Tests should cover a mix of present and missing curves, check that a missing curve keeps its code and curve, and check that records of neighbouring codes stay out of the range. They should also cover curves at or beyond n and n equal to zero.